Popups size their single-line text and their default button row from the width the button reports for its text. For a button drawn in the standard font, or one whose text scale was just changed, that width does not match what gets drawn. Buttons and text boxes then come out too narrow or wrong. Popup layout should measure each label in the font and scale it is actually drawn with, standard font included.

Today `MeasureText` takes the width of a single-line text from `b->GetTextWidth()`. `PopupSetupDefaultButtons` does the same for each button, right after `SetTextScale(0.8f * ...)`, dividing by the widescreen ratio and adding 15 before clamping to `min_button_w`. My guess is that `GetTextWidth` either does not resolve the standard font when the button has none of its own, or does not yet reflect the scale just set. Either way the popup layout gets a width that differs from the rendered one. The text edit cursor placement has the same dependency and needs its own fix, measuring with `font->GetStringWidth(text)` directly.

Rather than change `GetTextWidth` for every caller, I'll add a small static helper in this file. It takes `GetTextFont()` and, only if `HasText()`, `GetTextP()`. It calls `UpdateTextFontColourAndScale()` so the current scale is applied, then asks the font for `GetStringWidth`. This keeps the fix within popup layout and needs the EngFont header. For a missing font or missing text it returns 0. A button then falls back to `min_button_w`, and `MeasureText` reports zero width as before with a zero height. Tests should pin down that a long label in the standard font gives a button wider than the minimum and that the 0.8 scale is reflected. They should also check that a single-line measurement of non-empty text is non-zero, and that an empty label still yields the minimum width.